Clearing recent documents fails quietly today: the user gets a beep and no reason. Each failure should be reported as the path and the system's reason. Rewriting the recently-used list should never leave a reader with a half-written file, and should replace a link rather than change the file it points at.

FolderHandle can open a folder, list its files, stat an entry and remove one. When a step fails, though, nothing keeps errno, so callers cannot say why. It also cannot write anything. Probably the list is rewritten by some other path that follows a link and can be seen half-written. I'll add a mutable error_ so the const methods can record failures, a private failed() that stores errno and returns false, and errorString() that renders it in the system's words (for example "Permission denied"). The new replace() writes a private temporary file beside the entry and renames it over the name. A reader then sees either the old contents or the new, and a link is swapped rather than followed. I prefer this to truncating in place with the existing fd.

Rename needs write access only to the folder. So a mode-000 list owned by someone else inside my folder should still be replaced, while a folder owned by another user should fail with "Permission denied". RecentDocuments::clear has to return a QStringList of "path: reason" strings. The settings button beeps and shows them, and a symlinked recent folder is refused by name. Tests should cover both ownership cases by dropping to uid 65534 when running as root. They should also check the exact message for the linked folder and that the link's target keeps its file.